Opening the default TWAIN source should cope with a saved default that no longer exists, for example an unplugged scanner. It should recognise the saved source by its whole name and, when it is gone, ask the user to pick another. Cancelling that choice must end quietly, without an error box.

The header keeps the default source in the settings ("TWAIN" group, "DefaultSource"). It does not say how that name is matched against the devices SANE lists, or what happens when none matches. The loader comment only says "the first or default device" is used without dialogs. I want the default found by its whole name, probably so that a partial match cannot pick a different device. When it has gone, opening the default source should ask for one. Without dialogs, the default device is used, or the first one when none was chosen. The case of a vanished default with no dialogs still needs a look in the implementation. I am updating both comments to match.

If the user cancels the new choice, MSG_OPENDS answers TWRC_CANCEL. The acquire path must treat that as quiet and show no "TWAIN Error" box. The test should pin exactly this. The calls stay DAT_PARENT MSG_OPENDSM, DAT_IDENTITY MSG_OPENDS, DAT_STATUS MSG_GET, then DAT_PARENT MSG_CLOSEDSM, and acquisition returns nullptr at state 1.